A process that opens a shared store cannot keep it to itself for a while after the open. As soon as the open succeeds, other processes may attach, and other threads of the same process simply join the registered environment. A caller that needs to do some work alone first, and only then let others in, has no way to ask for that. I want an open that holds the store alone until the caller explicitly releases it. Meanwhile, same-process openers of that location should wait a bounded time and then fail cleanly instead of joining early or hanging.

Today AcquireSharedEnv takes the registry mutex under a lock_guard and looks up the canonical location. If an entry exists, it checks the password and hands out the entry with another reference. If not, it calls OpenEnvironment, which calls attach->Share() once the open succeeds on a shared store, and then it registers the new entry. So an opener is exclusive only for the duration of OpenEnvironment. Nothing lets the caller stretch that window, and nothing stops another thread from joining an entry that has just been registered.

I need two things. First, OpenEnvironment gets a stayAlone flag so it skips the Share() call and leaves that to the caller. Second, the registry has to remember that the entry's opener still holds it. I add an opening flag on SharedEnv, set it from e->attach.alone(), and report it through a new alone out-parameter. If this process turned out not to be alone, because other processes were already attached, there is nothing to hold. In that case opening stays false and the entry behaves as before. A new LetOthersJoin does the deferred Share(), clears opening and wakes waiters. It takes the registry mutex and returns early if the entry is not opening, so calling it twice does no harm.

For other threads in the same process I could fail at once while the entry is opening, or hold the registry mutex for the whole alone period. Failing at once is unfriendly, since the hold is usually short. Holding the mutex would block acquires of every other location and also LockSharedEnvsForFork. So I switch to a unique_lock and wait on a condition variable in the registry. The predicate re-runs Find each time, because the entries vector can change while the lock is released. The wait ends when there is no entry or the entry is no longer opening. It is bounded by kJoinWait, 30 seconds. On timeout it returns MDS_RET_SSM_ENVOPN with EAGAIN through FailDb, so a holder that never lets go cannot hang its neighbours forever. The password check and reference counting run after the wait, unchanged.

Some edge cases need care. The opener may close the entry without ever letting others in, so ReleaseSharedEnv also has to notify. The waiter then finds no entry and opens the store itself. If the open fails, nothing is registered and nobody waits on it. While the entry is being filled in, the new unique_ptr is kept as made, with e pointing into it, until it is pushed into the registry. The caller side probably also needs work: a hold-alone open mode and a let-others-in call at the statement/handle layer, with a heldAlone field on the descriptor. That wiring still needs a look.

A test should pin down four things. Another thread acquiring the same location blocks while the opener holds it alone, and returns the same entry after LetOthersJoin. Another process cannot attach until then. An opener that is not alone reports alone false and never blocks anyone. A waiter gives up with MDS_RET_SSM_ENVOPN after the bound. A release during the hold should unblock waiters.